Drawing a sprite layer in the preview has two separate paths, one for palette-indexed frames and one for RGBA frames. Each canvas pixel works out its colour from the frame, palette and tint, even when zoom makes many canvas pixels show the same image pixel. Layers should draw from colours worked out once per layer, with the same output as now.

Today DrawLayer has two overloads, one taking IndexedPixels and one taking RgbaPixels from layer_pixels.h. The drawing code is templated over the pixel source and asks it for Width(), Height() and RowStart(). So palette lookup and tinting happen on every canvas pixel. A zoomed quarter turn maps the same image line onto many canvas rows and repeats that work each time. I plan to resolve a frame and its palette and tint into a plain Image with straight alpha before drawing. Then DrawLayer needs one overload on Image, which drops the template. The blend must stay straight alpha, which OverTransparent already assumes.

With a flat Image, a row start is just index * image.Width. The quarter-turn path can keep one row of looked-up colours and reuse it while consecutive canvas rows show the same image line. An empty image has to draw nothing. DrawFrame and ComposeClip change to build the resolved image for both frame kinds. Tests should check that indexed, RGBA and tinted frames look the same as before at every quarter turn, mirrored and zoomed, and that an empty frame leaves the canvas untouched.